On the Orvo I/O graph window, the "Масштаб min" and "Масштаб max" labels in the top data strip can run into the scale boxes beside them. This happens when the font is wider than the one the fixed positions were chosen for. The labels then sit under the boxes, or the boxes cover the last letters, and the scale fields become hard to read and use. The boxes should always start clear of their label's text in any font, stay wide enough to hold a number, and keep the layout roughly as it is.

Right now the constructor of Grafik_NEW_Orvo_IO places the labels at fixed x positions, 122 and 252, and the two QLineEdits at fixed x positions, 192 and 328, each 54 wide. Nothing checks how far a label's text actually reaches. With a wider system font, or Cyrillic glyphs wider than expected, "Масштаб min" can extend past x 192 and get covered by Mashtab_Y_min. The same can happen with "Масштаб max" and Mashtab_Y_max.

I want to keep the hand-placed layout, since the rest of the strip uses fixed coordinates and moving everything to a layout manager would disturb the positions of the other controls. So I'll add a small helper, besideLabel. After a box is created, it reads the label's geometry().right(), adds a 4 px gap, and shifts the box's left edge to that point only if the box starts earlier. The box is also narrowed by the same amount, so its right edge does not advance into the next control, but never below 36 px so a value still fits. This depends on the label helper having already sized the label to its text, which is probably how it works but still needs a look. I'm also widening both boxes from 54 to 56 to give some slack. The Grafik_NEW window has the same strip, so it gets the same helper and treatment there, with a few coordinate touch-ups.

If the label's right edge plus the 4 px gap does not pass the box's left edge, nothing changes. A test should check that each box's x is at least its label's right edge plus the gap, and that its width stays at or above 36.